Tests across the suite each wait for asynchronous results with their own ad hoc timeouts: some use the default, others 2, 5, 10, 15 or 60 seconds. A slow machine can fail a test that would have passed with a longer wait, and the limits are inconsistent and hard to change. All tests should share one waiting rule, so timeouts are uniform and adjusted in one place.

In the context-delivery test here, three places wait with QTest::qWaitFor and no timeout, so they get Qt's default limit, while sibling tests pass their own figures, from 2000 up to 60000 ms. I am putting one helper, waitFor, in a shared support/testing.h and changing every call site to use it with no per-call timeout. In this file that means including the header and replacing the three qWaitFor calls. Each predicate stays the same, so seen == 7, failed and cancelled are checked exactly as before, and the following checks of the delivering thread id are untouched. A macro or per-test constant would keep the numbers scattered, so a single function is cleaner.

Elsewhere this takes the name waitFor. The signature test has its own waitFor(WorkerFuture<bool>), and it becomes succeeded so the two do not clash. The editor test can also drop its fixed qWait(50) before polling. The tests should still pass, and the timing limit should now come only from the shared helper.